The radar test file does not match the project's formatter output, so a format check or a format-on-save run produces a noisy rewrite of it. Three spots are affected. The BlipCase table in the blip-offset test packs two cases per line. The anonymous struct holding the expected blips in the slot-order test sits on one line. The column spacing in the frame-lines array is uneven. I want the file brought into the formatter's canonical layout, with no change to any test value or assertion, so later edits to these tests show only real changes.

Right now the table in BlipOffsetsTruncateTowardZeroAndStopAt2100 puts pairs of BlipCase initializers side by side, lined up by hand. The formatter does not keep that layout. It puts one initializer per line because of the trailing comma after the last entry. The struct in EveryLiveShipButSlotZeroGetsItsFactionBlipInSlotOrder has the same problem: its members ObjectHandle blip and double bx, by are declared inline in one brace pair, and the formatter breaks these onto their own lines. The lines array in DrawsPictureViewBoxAndFrameThenLeavesAKnownState has extra spaces after {83, 112, 117, 112} and {30, 30, 170, 30}. Those spaces were probably left over from an earlier alignment, and the formatter's column packing removes them.

The cause is hand alignment. It looks tidy, but a formatting pass takes it apart, so every tool run touches this file. I could add format-off guards around the tables to keep the two-column blip layout. That reads nicely, but then these blocks drift from the rest of the codebase, and the guards have to be kept up. It is simpler to accept what the formatter produces. In the blip table, one case per line also makes each row's offsets and expected blip easy to scan, and later additions show up as single-line changes.

Nothing else should move. The twelve blip cases keep their order and values. That includes the 2099.9f versus 2100 boundary pairs and the truncation cases at 29.9f, 30 and 59.9f. The four expected blips keep BLIP[1], BLIP[2], BLIP[3], BLIP[1] at their coordinates, and the eight frame lines keep their endpoints and order. The loops that index these arrays, including the fixed bounds of 4 and 8, stay as they are. I have to watch that no float literal loses its f suffix when I re-wrap the lines. Removing it would only turn those values into doubles, but the point here is to leave every value untouched. The other test files probably deserve a formatter run too, but that needs a separate look.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as it did and that the formatter reports nothing left to change in this file afterward.